Two problems with shared network mounts. First, when lines sharing one untrusted account take turns to log in, a single login whose mount hangs on an unresponsive share holds the turn until its deadline, so every other line for that account waits behind it. Second, a mount that is merely slow, for example behind a large copy, or whose server has just come back, stays marked as out for a pass or two longer than needed. Turns should move on quickly, but a changed password must still cost at most two refused logins. A returning mount should be reported back as soon as it answers.

Today endLoginTurn hands an account's turn on only when the line holding it finishes. The server answers a login at once, but the mount behind it can hang until its own deadline, and the waiting lines in m_loginQueue hang with it. I want the turn to wait only a short bound for an answer and then pass on while the overdue login keeps going. So I take the hand-over loop out of endLoginTurn into passLoginTurn. A timer started from performMount, in watchLoginTurn, passes the turn if the same attempt still holds it. I track the overdue line per account in m_overdueLogins and allow only one such overdue login at a time. That keeps a changed password to at most two refusals instead of one per line. If the late login finally says whether the password stands, it also ends the turn of the line that took over.

For health checks, a check that times out and then answers late does not count now. I want a late answer to reset the count of passes without an answer. For a line that is out, I want it asked again at once, so I add lateAnswered, checkNow, and probeSoon. probeSoon needs m_probeAgain because a pass may already be running: the request runs right after that pass ends and is not dropped. When a mount reappears while stale, it should be checked immediately. finishMount should keep the last error until the line is actually connected.

Tests should pin that a hung login passes the turn after the bound, that a second overdue login does not pass it again, and that a slow mount recovers as soon as its late check answers.